When page images are saved and the named counter behind a file name cannot be saved, the spool file still finishes with its done record. The same name could then be handed out again. Such a failure should leave the spool file on the host without its done record, as an XML data transfer failure already does.

In `Uscite_Esegui` the save row has two branches. The PDF branch returns the result of `Fase` directly. The image branch returns that result ORed with `!abbandonato_`, so a false from `fasi_.Salva_Immagini` only counts once a stop request has come; otherwise it is swallowed and the road goes on to the done record. That was harmless while the image stage had no failure of its own to report. Now the stage returns false when a named counter of a file name could not be saved, and that must end the spool file the same way the PDF stage's false does.

I drop the `|| !abbandonato_` and return the image stage's result as it is. The stop-request case does not change in effect, because after a stop the road looks at the request itself and not at the result. I also reword the comment above `Uscite_Esegui` so it says the saving stages fail the spool file on an unsaved counter too. A test should pin down that an unsaved counter in the image stage makes `Uscite_Esegui` return false and leaves the spool file without its done record. It should also check that a normal image save still returns true.